In the save dialog, typing several names at once, such as "victim" "other", can replace an existing file without any warning. The overwrite question is asked only about the first name as typed, but the extension from the filter is added after that, so victim.txt gets overwritten silently. A save should answer exactly one file, and a file should never be replaced without the question. When more than one name is typed, the dialog should stay open, as it does for any refused name. The desktop test should prove that the existing file stays untouched.

Today the dialog subclass only adds the filter's extension when `selectedFiles()` holds exactly one file. With several names it passes straight to `QFileDialog::accept()`. There Qt looks at the first name, without ".txt", finds no such file and asks nothing. The save then probably goes to "victim.txt", replacing what the user had. The fix belongs in `accept()` for save mode: with anything other than one file, return without accepting, and give the single name its extension through the request before Qt's own overwrite question.

The end-to-end desktop test needs to see both ways a save dialog can respond, so I am extending `answerFileDialog`. After typing the name it presses Return. That can open a modal `QMessageBox`, which runs its own event loop inside the key click. The outer poll timer cannot fire again while its own handler runs, so I start a local `QTimer` before the click. Each time it fires, it checks `QApplication::activeModalWidget()`. If that is a message box, it notes "|asked" and presses Escape, which answers No. Because the timer is local, it stops when the handler returns. After the click, a dialog that is still visible gets "|stayed open" noted and is rejected. Rejecting it keeps the next test step from facing a dialog left hanging.

Then in `SavesAMelodyThroughTheFileDialogAndLoadsItBack` I write "mine" into victim.txt in the profile folder and answer with two quoted names. I press `lblPuls[3]`. The test should pin down two things. First, `seen` ends with "|Nuova.txt|stayed open". That means the dialog proposed its default name, asked nothing, and refused to close. Second, victim.txt still reads "mine". If a question were asked, "|asked" would appear before "|stayed open" and the `endsWith` check would fail, so the check also rules out an overwrite question Qt should never reach.

One edge case to watch: with one name that is an existing folder, the extension must not be appended, so the `isDir` check stays. The overwrite option now uses `kOverwritePrompt` in place of the bare 2. The records test covers the No reply on a single name.